Logical disk rows don't say which physical drive holds each volume. Without that, the tool can't stop a user from cloning a drive onto one of its own volumes, or a volume onto the drive that holds it. Every backend, including the simulated catalog used in tests, should report the holding drive where it is known.

Right now SimDriveCatalog::listLogicalDisks walks drives_ with a range-for over shared pointers. It skips drives that are not present and emits one LogicalDiskRow per volume with caption, name and size. The row carries nothing that ties it back to its drive, so the volume enumeration can't fill in which drive holds a volume. The Linux side can get this from sysfs::diskSequence. For the simulator, the natural drive number is the drive's index in drives_. So I switch to an index loop and record that index in each row's driveNumber, which is the new optional field.

I keep the index counting every drive, absent ones included. That way a volume's number stays stable whether or not other drives are present, and it probably lines up with how listDiskDrives numbers drives, though I still need to check that. EnumerateVolumes copies the row's driveNumber into holdingDrive. A test should add two simulated drives, each with volumes, make the first one absent, and check that the second drive's volumes report number 1.